Today a search only upper-cases ASCII letters in the query. So "käse" does not find "KÄSE", and Greek or Cyrillic headwords are found only when typed in the exact case they were stored in. Letters beyond ASCII should compare without case in every search mode: exact, normal, include, pinyin and full text. This matters for headwords stored by older imports as well as by new ones.

Every caller now runs its query through UpperCaseQuery before building a SearchRequest. That covers the main window, the word requests, the terminal search, headword cleaning and the text splitter's keys. The comment on SearchRequest::Query points there. The function probably touches only ASCII bytes in the stored (GB18030) text, so cased letters beyond ASCII pass through unchanged. Headwords from an older import kept their lower-case forms, like "KäSE" or "üBER". I plan to replace UpperCaseQuery with a case fold that knows GB18030's cased letters beyond ASCII, and to have every caller use it. That includes headword cleaning and SplitText, so that keys stay matched to how headwords are stored.

In the shelf, the derived headword index already keeps FoldedText for t2s-folded headwords that differ from the stored ones. I will fold case there as well, so that old headwords meet new queries. I update that comment to name case beside t2s, and the one on Query to name FoldCase. A lower-case ASCII headword like Käse stays out of reach. ASCII-only queries still compare as bytes, and the tonos in Greek still counts. Tests should cover each mode, with the index both written and kept in memory. Full text should match queries like "KÄSE" and upper-cased IPA against lower-case text.